The test helper that assembles a whole Player builds everything itself: the connection and asset store on their own serial queues, the main-thread scheduler, a temporary cache directory, and the callback that lets the asset store fetch through the connection. Tests that only need a connected Player with a working asset cache, without the show model, would have to repeat all of that setup. That plumbing should be built in one shared place that other tests can reuse. The full Player helper should keep working as before, with the show model on top, and tear down in a safe order.

Today LivePlayer owns every piece of the Player. Its constructor creates the PlayerConnection on connectionQueue with a TcpByteStream factory, creates the AssetStore under the "Assets" folder of a QTemporaryDir with assetsQueue and the main EventLoopScheduler, and points the store's network at the connection through a weak_ptr. It then wires ShowModel to both: it sets the assets, answers manifest and rendition requests through the connection, and forwards connection messages to the model through a QPointer. Member order is carefully chosen, with the queues declared first so they are destroyed last, and that ordering currently lives inside this one class.

The transport and cache half does not depend on the show model. So I am moving it into a base class that owns the queues, scheduler, cache directory, connection and asset store, and also sets up the asset-fetch hookup and the join call. LivePlayer then derives from it and only adds the model and its callbacks. Holding the link as a member would also work, but every use of connection, assets and main would then need a prefix. Inheritance keeps those names as they are. More importantly, a base subobject is built before, and destroyed after, every derived member. That is exactly the lifetime the model needs, because it is constructed from `main` and talks to `assets` and `connection`. The comment on `model` should change to say it is destroyed before the link it uses.

join keeps calling model.didJoin() first and then hands the port to the base join. That base join probably connects to 127.0.0.1 as "Ann", as the current code does. I am dropping the optional pin argument. I still need to check that no test passes a pin. If one does, that test needs another way in, or the base join must accept a pin. The header's includes shrink to the host simulator, the new link header and the show model, plus QFile and QPointer. Files that relied on this header for AssetStore, SerialQueue or QTemporaryDir may need their own includes, so I need to check them.

No behaviour should change. The existing LivePlayer tests, including the ones that check hasAllWantedAssets and the asset requests the host sees, are the main check. A test that uses only the base link to join a host and fill the cache would show it stands alone. Creating and destroying a LivePlayer while requests are still pending should tear down without crashing.